The camera page needs a way to take a pending permission dialog off the screen without giving any answer, so the question can be asked again later, for example while a countdown runs. Today the only way to close it is dismissing, which reports "no answer" to whoever asked. The permission names and enums should also live alongside the rest of the browser permission code, not in the dialog.

Right now PermissionDialog closes itself only through finish, which hides the dialog, schedules deletion and emits answered. dismiss calls finish with PermissionDecision::none, so the caller always hears a decision. The camera page's new permission queue has to be able to pull a dialog when dialogs are not allowed (during a countdown, or when the page stack changes) and ask the same question again later. Sending answered(none) would make the queue treat the request as settled. So I am adding withdraw. It checks and sets m_done the same way finish does, then hides and calls deleteLater but does not emit. Guarding m_done matters because a withdraw that lands after an answer, or a second withdraw, must do nothing.

PermissionKind, PermissionDecision and permissionKindName move into a shared permission_kinds header, so their definition here goes. I still need to check that the new home implements permissionKindName. A test should check that withdraw closes the dialog without emitting answered, and that a later finish or withdraw is a no-op.